The shared SDL output is opened at whatever rate its first caller passes in, or at the mixer's default if that is zero or negative. Every user really wants the sound player's 44.1 kHz stereo. Callers should no longer pick or repeat the rate, and the device should always open the same way whichever caller gets there first.

Right now Acquire takes a frequency and hands it to OpenOutput, which passes it to Mix_OpenAudio. A value of zero or below falls back to MIX_DEFAULT_FREQUENCY. Only the first Acquire actually opens the device, because g_users counts the later ones. So whichever caller wins the race sets the rate. The warm-up thread passes a literal 44100 with a comment calling it "the sound player's rate". The audio layer's Init forwards its own frequency argument. If those two ever disagree, or the layer passes zero, the device opens at an unexpected rate, and it depends on timing.

Since the rate is fixed, I am putting it in one constant, kFrequency, next to kChunkSize, and dropping the parameter from both Acquire and OpenOutput. I considered checking the rate against the open device on later calls instead, but that adds state for no benefit. The header comment should say 44.1 kHz stereo. Every caller changes too: the warm-up lambda and the output class's open call. The refcounting and failure handling stay as they are. A test should check that the mixer reports 44100 Hz and two channels after Acquire, no matter which caller acquired first.